The fault sweep's proof set has no operation that shows the [other-clients] check catching a real fault: a client that takes the command lock of the wrong device, the one numbered as its card's serial port. While its own card falls silent, that stalls another card's client. A proof is wanted so the check is shown to catch this, without a server.

The swept card talks over COM1, and 1 is also the device number of the other card the rig keeps open. A client that takes the lock by port number instead of by device number would hold the other card's lock. Its own card's silence would then keep the other card's client waiting. I add a proof operation that opens device 1, takes its lock with LockZimo, and asks the usual questions on the swept device. Each question is offered again until answered for kLockedRideOutSeconds (30). When it is done it releases the lock and shuts device 1 down. A long silence outlasts that 30 s, so the other client's query, bounded by kOtherClientSeconds, should time out.

In the catalogue, the entry breaks "other-clients" and is checked against the "another card's client was not served within" text. It rides out for 30 s on lines I10 to I13 and is tried only at the first question. A test should pin down that the sweep fails it on that check. I should also confirm that the open of device 1 failing returns LastError(1) and not the swept device's error.